On Windows 11 the context menu can lose the scan entry entirely. Today the classic handler hides itself in a 64-bit Explorer as soon as the package is registered for the user. Explorer, however, only picks up packaged verbs when it starts. So right after installing, with Explorer already running, neither entry appears. Users who restored the classic menu never see the packaged command at all, so they get no entry either. The classic entry should step back only while the packaged command is actually being shown. A brief duplicate is acceptable; a missing entry is not.

Right now ClassicMenuWanted hides the classic items whenever the host is 64-bit, the build is at least firstWindows11Build, and packageRegistered is true. Registration is the wrong signal. Explorer reads the package's verbs only when it starts, so an Explorer that was already running before the install shows nothing packaged. A user whose per-user override of the Windows 11 menu class CLSID is in place gets the old menu, with no packaged verbs at all. In both cases the classic entry goes away and nothing takes its place.

I want evidence that the packaged command is really live in this process, not that it could be. The Explorer command is asked for its state when Explorer builds its menu. RecordPackagedCommandAsked will store a FILETIME per user, once per process, at that moment. The classic side compares that time with the host process's start time. I will replace packageRegistered in MenuHostFacts with classicMenuRestored, packagedCommandAsked and hostStarted. Either time being 0 counts as unknown, and unknown keeps the classic entry. A record that fails to write also keeps it. ClassicMenuWantedHere should look up each fact only while the answer is still open. PackageIdentity and the dynamically loaded package functions can then probably go. The Explorer command also needs a way to launch from inside the package without the agent joining it, so I am adding LaunchOutsidePackage next to Launch.

Tests should pin down three things. First, with no record newer than the host's start, the classic entry stays. Second, after the packaged command is asked, a 64-bit host drops the classic entry, while a 32-bit host and a user with the restored-menu override keep it. Third, the agent's working folder is right. The shellhost tool needs options to act out the "packaged command answered" case and the restored-menu case.